serve_until_stop_signal leaves a thread running after it returns. When serving ends through a direct stop() call rather than a signal, that thread keeps waiting on a signal while holding a server that may already be destroyed. The function should return only after every thread it started has ended, however serving ends.

Right now serve_until_stop_signal starts a stopper thread that sigwaits on the given set and then calls server.stop(), and it detaches that thread before server.run(). If a signal arrives, the thread finishes on its own. But if run() ends some other way, such as someone calling stop() or run() throwing, the detached stopper stays blocked in sigwait holding a reference to a server that the caller is free to destroy. A later signal would then call stop() on a dead object. I want the stopper joined on every exit path, so I'll use a small scope guard declared before run(). Its destructor wakes the stopper with the first signal that is a member of the set, sent with pthread_kill to that thread alone so no other thread sees it, and then joins. If the stopper has already consumed a signal and exited, pthread_kill on the not-yet-joined thread and the join still work.

This relies on the set holding at least one signal, so the header comment should say that. The comment should also say that stop() ends serving too and that the function returns only once its threads are gone. The test should run both endings, a SIGTERM to the process and a direct stop(). After the serving thread is joined and the server destroyed, it should check that the thread count in /proc/self/task goes back to what it was before. It should allow a short wait, because a joined thread leaves that list a moment late.